Every windowed test sets up headless SDL by repeating the same three hints: offscreen video driver, software renderer, and framebuffer acceleration off. These copies can drift apart. The headless setup should be defined once and shared by all of these tests, with no change in behavior.

The Browser fixture's SetUp sets SDL_HINT_VIDEO_DRIVER to "offscreen", SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The same three calls appear in HiddenClient, CreateScenario, SmokeInProcess, AppOnServer, Offers, HostileServer, LocalWorld, AppKeys, two Protocol tests, and a software_only helper. The comments explain why each hint matters. Hints are used rather than the environment because SDL reads the environment only once. Framebuffer acceleration is turned off because the GL driver libraries leak when they are unloaded. If one copy leaves out a hint, leaks or a real window come back.

I'll put the three calls into one shared support header, with a free function in vaun::test. Each site then calls that function at the same point where it sets the hints now, before init or start_server, so the ordering stays the same. In the browser test, the env changes and BROWSER setup still run first. The SDL_hints includes in each file probably become unnecessary but can stay. No new test is needed. The existing windowed tests should keep passing unchanged and stay headless.